When the board records database cannot be opened, the update command still loads the image, turns on tracing and prints the image's note before failing. The command should stop with only the database's reason, before any image work or trace, so users see a clean failure.

Today run_update checks the port arguments and then calls catch_end_requests_for_runs. It sets up tracing through wants_trace and set_trace_enabled, loads the image with load_image, and may print the image's note. Only after all that does it call open_board_records. So an unusable database still gives a trace and an image note ahead of the real error. It also means the image was loaded for nothing. I want to move the open_board_records call up to right after check_port_arguments. A failure there then just says the error and returns NOT_STARTED, before anything else has been set up.

Because the records are now open before load_image, the load_image failure path has to call close_board_records before it says the error. Otherwise the handle would stay open on that early return. I still need to check that close_board_records is fine to call in that state. A test should use an unopenable database and check that the output is only the database error, with no trace or note, and status NOT_STARTED. A second test should fail the image load and check that the records get closed.